Two test files, the messages-database run test and the cleanup-steps test, each carry their own copy of the same fixtures. Both define the mobile user's uid, root's caches folder, a root-owned secret file, another daemon's preferences plist, a helper that hands a path to the mobile user, and a helper that lists the database copies root left in its caches. The copies are already drifting apart in naming and wording, and a change to the copy prefix or paths would have to be made twice. These fixtures should live in one place, so both suites stay in step and later tests can reuse them.

Today the messages-database run test defines kMobile as 501 and a chownMobile helper that asserts lchown succeeds. It also defines kRootCaches, kRootSecret and kDaemonPreferences, plus leftCopies(), which lists root's caches and keeps names starting with "com.fernhollow.sweepora.database.". The cleanup-steps test has almost the same block. The one difference is that it calls the preferences path kRootPreferences and words the comment differently. The path strings and the filter prefix are the same in both.

Nothing is broken yet. The need is maintenance. The tests assert that no database copy is left in root's caches, and the prefix is the contract with the product code. If the product changes that prefix, or the side-file tests move the root files they link to, two copies have to be found and kept identical. The naming drift already shows how that goes wrong.

I will move these definitions into a shared test-support header in the SWTest namespace, alongside the existing helpers such as runProcess and ItemState. Each test file then pulls in the names it uses with using-declarations, so the test bodies barely change. I will name the preferences constant kRootDaemonPreferences, since it is another daemon's plist. That is clearer than either current name, and it avoids clashing with the run test's own preferencesPath(), which is this program's preferences. leftCopies becomes leftDatabaseCopies, because once it sits in a shared namespace it has to say what the copies are of. I could have had one test file include the other's helpers, but both are test translation units and neither is meant to be included, so a small header is the natural home. I am keeping the mobile uid inside the shared support and not exporting it, because nothing in either file uses it except through chownMobile. The file-logger test still writes 501 literally in its chown call. I will leave that alone, since it is out of scope.

There are some edge cases. chownMobile uses ASSERT_EQ, so it must stay a void function for gtest's fatal assertions to compile in a header. Because it is defined in a header, it and the string constants need inline linkage so two test files linking into one binary do not produce duplicate symbols. The constants can be inline const std::string. leftDatabaseCopies still has to tolerate a missing caches folder by falling back to an empty vector through value_or. The run test keeps its own kSMS, kDatabase and kDatabaseError, and its existing set include stays.

Beyond the two test files, the new header has to exist, and its directory must be on the test include path. The set, string and NSFileManager includes it needs go with it. In the cleanup-steps file, every use of kRootPreferences becomes kRootDaemonPreferences, including the hard-link case and the symlink case. In the run test, the daemon-preferences case and the writeRootFile call switch to the new name, and both files replace leftCopies() with leftDatabaseCopies().

The tests' behaviour should not change at all. Every assertion but one still expects an empty set of leftover copies. The old-copy test still expects exactly the one "fedcba9876543210" folder to survive. The side-file cases still target the same root paths. A green run of both suites as before is the check. If the shared header's prefix or paths were ever mistyped, the empty-set expectations would pass vacuously, which is one more reason to have a single definition to get right.